Two table-driven tests have for loops whose bodies are a single EXPECT_EQ statement without braces: the CSV writer's number-formatting test and the batch run's covering-side test. The project style wants braces on every loop body, so these should follow it. Test behaviour stays the same.

In WritesTheShortestTextThatReadsBackTheSameDouble and CoversAnImageWithTheSmallestPowerOfTwo, each case table is walked by a range-for whose body is one unbraced EXPECT_EQ with a streamed message: c.Text in the first test, c.Side in the second. That works today. But EXPECT_EQ is a macro, and an unbraced body invites trouble when someone adds a second check under it and indents it as if it were inside the loop. A style checker that demands braces would probably flag these too. The fix is purely cosmetic: I put braces around both loop bodies.

I leave the other loops in the first test alone. The one over the round-trip values already opens a brace. I also leave the case tables and assertions unchanged, so nothing new needs testing. The same failures and messages should be reported as before. If other test files in the project carry the same unbraced pattern, they probably deserve the same treatment. That still needs a look.